With a host that keeps its own copy of parameter values and re-reads state by round-tripping it, a parameter edited in the editor (a knob drag with begin/end gestures) must be carried through saving the session and reopening it in a fresh plugin instance. Today nothing checks this, so the edited value could come back wrong after reopening, or the reopened plugin could keep asking the host to re-read. We want a reopened session to show exactly the edited value, in both the plugin and its controller, with the other parameters untouched. This has to hold with and without morphing.

The existing ValueKeepingHosts tests include one for an edit in progress surviving the host's state round trips within a single instance. They never check the path a user takes every day, which is to edit, save the session, close it, and reopen it in a new instance. That path crosses two boundaries. One is the save from ValueKeepingHost, which holds the host-side values and a state blob. The other is the open into a different OwnInstance, where the stored host values and the plugin state both get applied. If those two disagree, the reopened plugin could show the stale stepped value for par_main_detune, or it could keep raising reread requests while it reconciles them.

I want a scenario-level test that reproduces this, not a narrower unit check. I start from steppedState(morph) for each morph setting. In instance a I open the keeper with that state and then drive a real UI gesture on par_main_detune: begin, send 22, send -6, end. I idle between steps so the host sees the intermediate value, and I assert the plugin settled on -6 before calling keeper.save(). Scoping a inside its own block matters, because it guarantees b is a genuinely fresh instance. In b I open the saved session and let it settle. Then I clear the recorded handler calls and idle for a long stretch, so that only steady-state behaviour gets measured.

The test should pin down four things. First, b.rereadRequests() stays at zero. Second, the plugin's detune equals the edited value. Third, the controller's normalized value matches paramTable().normalized of that edit. Fourth, every other stepped parameter still equals its constrained original. The intermediate value 22 covers the case where an in-gesture value leaks into the saved state. If this test fails, the fix probably lives in how the keeper's saved values and the state are ordered on open, and that needs a look.